Saving a book writes each changed text and notes file, and then project.xml, as separate replacements, each forced to disk on its own. If something fails partway, for example a full disk or an I/O error, some files on disk are already new while others and project.xml are still old, so the book on disk no longer matches itself. Save-as also needs its own bookkeeping to put pending changes back after a failure. A save should leave either the whole new book or the whole old one. A book with many changed files should not pay a separate disk flush for every file.

Right now WriteBook makes sure the content and notes folders exist, calls WriteNodes for the root, research and unused trees, then WriteStructure. WriteNodes walks the tree. For every node except the root it writes the text and notes with AtomicWriteString whenever the node is dirty or all files are wanted and the text is non-empty or its file already exists, and it clears TextDirty and NotesDirty node by node as it goes. Each file replacement is atomic by itself, but the save as a whole is not. An exception on the tenth file leaves nine new files beside an old project.xml, and the dirty flags for those nine files are already cleared. SaveAs works around the flags by snapshotting every node's dirty bits and StructureModified beforehand and restoring them in its catch. That fixes memory but does nothing for the disk.

The cause is that replacing files and writing them are interleaved. I want every new byte to be written to a temporary sibling first, with nothing touching a target until all of them, project.xml included, exist. The file layer gets a batch that does this. Add writes the ".tmp" file immediately. Commit forces the temps to disk, renames each over its target in the order added, then syncs the folders. A batch destroyed without a successful Commit unlinks its temps. For four files or fewer it flushes each temp on its own; beyond that it calls syncfs once per folder. That is where a large save gets cheaper.

On the project side I'm turning the tree walk into AddNodeWrites, which only queues paths and contents into a batch. It keeps the existing rule: a text is queued when it is non-empty or its file already exists, so an emptied text becomes an empty file rather than disappearing. WriteBook queues all three trees, adds project.xml from StructureXml() last, commits, and only then clears the dirty flags, StructureModified and sweeps orphans. Because nothing is marked written before the commit succeeds, SaveAs no longer needs the flag snapshot. It only has to restore BookFolder, and I can delete the TChangedFlags helper. I'm keeping WriteNodes for its other callers, but making it a one-subtree batch that clears flags after its commit. Whether WriteStructure still has callers, or can go, needs a look. The header needs a declaration of AddNodeWrites and a forward declaration of the batch class.

I could have kept per-file writes and tried to roll back already-replaced files on failure. That means holding copies of old contents and can itself fail halfway. Staging everything first is simpler. The renames still run one after another, but with project.xml renamed last, and every fallible write and every flush of the temps happening before the first rename, the window for a split book shrinks to the renames alone.

Tests should inject a failure during writing or flushing and check that every old text, note and project.xml is byte-identical, no ".tmp" files remain, nodes stay dirty, and after a failed SaveAs BookFolder is the old folder. A successful save of more than four files should exercise the syncfs path. An emptied text with an existing file should leave an empty file, and a new empty text should create none.